The Linux and Windows change-watch back ends each keep their own bookkeeping for "which files did the notification name since the last take": a list of paths, a count of how many are live, a flag for "a change named no file", and their own copy of the limit past which a full look is cheaper. The two copies are nearly identical and can drift apart in the limit, in the hand-over, or in how a lost change is handled. I want one shared piece of behaviour that both back ends use, with the same results as today.

Today the inotify watch keeps `changed_`, `named_count_` and `unnamed_`, plus its own `kMostNamed` of 4096. `note` skips once `unnamed_` is set, flips it when the count reaches the limit, and otherwise reuses or grows a string in `changed_` to build the folder path joined with the name. `take_changed_files` resizes `changed_` to the count, or to zero when unnamed, swaps it into the caller's vector so both sides keep their strings' capacity, then resets the count and the flag. The Windows back end does the same with wide strings and its own 4096. Only the string type differs, so the logic belongs in one class built on `std::filesystem::path::string_type`, which is `std::string` on one side and `std::wstring` on the other.

The shared object needs three operations: hand out a slot for one more path, or nothing once the list has given way; mark the list lost; and hand the names over, returning false and an empty list when it gave way, then start fresh. I prefer handing out a pointer to a reused string over an `add(string)` that copies, because the point of the swap is to keep each string's capacity, and the caller can then assign the folder and name straight into it without a temporary. The limit moves inside the class, so neither back end names it any more.

In the inotify `note`, the loop over `watched_` may match the same watch under more than one folder path. Once the slot comes back empty, returning early is fine: the list has given way, and any further additions would be ignored anyway. The `IN_IGNORED`, `IN_MOVE_SELF`, `IN_DELETE_SELF` and `IN_Q_OVERFLOW` branch becomes a call to lose the list. The Windows side changes the same way: overflow, a failed re-arm and a moved folder all mark the list lost, and `note` fills the slot directly. The draining in `take_changed_files` and the `just_drained_` handling stay as they are.

A test should pin down the following. Names added and then taken come back in order and return true. After lose, a take returns false with an empty vector, and the next take is named again. One add past the limit makes the take return false and empty. A second take after reuse holds only the new names, with no stale strings past the count and no leftover text in a reused string.